The inventory store's privileged steps report their outcome straight away. Beginning a preset-run chunk hands back a request on the spot, and completing a quarantine, restore, trash or trash recovery returns whether it committed. Nothing ties either answer to the moment its journal or commit record is actually on disk. The aim is that a request goes to the helper only once its journal is written, and that callers learn "committed" only once that is durable. The end-to-end tests for these flows should keep passing against that behaviour.

Today the end-to-end test fixture has a `transact` helper. It sends a request and, in the sender's completion, sets `committed` directly from the store's `complete…` call, which returns a bool. It then spins `QTest::qWaitFor` for up to 120000 ms until `committed` has a value. The quarantine/restore, trash/recovery and helper-move-failure tests all pass lambdas that simply `return store->complete…(result, id, items)`. The chunked cleanup-preset test calls `preparePresetRunChildTransaction(*runID, chunk)`, treats an empty optional as the end, records the chunk size and sends it. In the completion it calls `completePrivilegedQuarantine` synchronously, and either stops or recurses into `next(start + 256)`.

The store is becoming continuation-based, so the test has to follow. Completions no longer return a bool. They take a callback that receives it once the commit is on disk. Preparing a child transaction hands its optional request to a callback once the journal is written. The controller and the permanent-quarantine run are probably being reshaped the same way, so the tests here must speak the new signatures or they will not compile.

The smallest fit for `transact` is to keep its overall shape. The `complete` parameter gains a fourth argument, a continuation, and the fixture passes one that writes into `committed`. The existing `qWaitFor` then waits for the disk-confirmed answer instead of an immediate one, and each call site only forwards `then`. I could call a store-wide wait-for-idle after each step, as another test does after a toggle. But tying the result to the continuation states the ordering directly and keeps `committed` empty until the store has actually answered. The 120000 and 240000 timeouts stay as they are.

For the chunk test, the chain must nest. `preparePresetRunChildTransaction` gets a lambda that handles the missing-request case by setting `finished`, pushes the size, and sends. The send's completion calls `completePrivilegedQuarantine` with a callback that sets `finished` on a failed commit or moves on to the next chunk. The captured request needs a different name (`sent`) so it does not shadow the lambda's own `request` parameter. `start` is captured by value at each level because the callbacks may fire after the enclosing call has returned. Capturing by reference elsewhere is acceptable only because the test body stays alive inside `qWaitFor` until `finished` flips. The same holds for `next` itself, which is reached from these later callbacks.

Edge cases to keep in mind: the continuation might run synchronously on a local failure, or later. Both must leave `committed` or `finished` set exactly once. A refused prepare must still end the chain, or the wait would time out. The helper-move-failure test still passes `&result` through `seen` and must still see `committed == false`.

What the tests should pin down is unchanged in spirit. Restore, trash and trash recovery report `true` only once committed. A move failure in the helper reports `false` and leaves no journal. More than 256 bundles still split into chunks whose recorded sizes reflect the 256 cap, with each chunk sent only after the previous one's commit has arrived.